When a database file is replaced, the new file loses the original's permissions, owner and group. This happens both when building over a file that holds no tables and when compacting. Other users who could open the database before may no longer reach it. Replacing the file should leave everyone's access as it was.

Both buildDatabase and compactDatabase write a fresh file next to the target, sync it and rename it over the original. The fresh file is created with this process's default mode and ownership, so whatever the original's permissions, owner and group were, they vanish at the rename. In buildDatabase that bites only when a table-less file is replaced. In compactDatabase it bites every time. The fix is to copy the original's access onto the temporary file after it is synced and before the rename, through one helper, keepAccess(file, temp), used by both. Fixing it up after the rename would briefly expose a file with the wrong access.

Ownership can only be handed over as far as this user is allowed. So the compactDatabase header comment should say the owner and group are kept "as far as this user may give them", and the permissions are kept fully.

In buildDatabase there may be no original at all. The helper then probably has to do nothing, which still needs a check.

The compactDatabase lock call also gains a Refused result with its own reason. I thread that through alongside this.

Tests should pin down that a compacted file, and a table-less file replaced by a build, keep their mode bits and group.